When verify fails after a write, the error only says every size tag and image had been written. If an image file was edited or rewritten in place during the write, nothing says so. The message should name each image file that changed, so users know the cause.

OpenImages keeps each image's descriptor open from the check to the last write. It records the device and inode, but that does not catch a file rewritten in place. When verify fails, RunFuse prints one generic message. I will also record, at open time, a label for messages plus st_mtim and st_ctim, in new ImageFile fields; the header then needs string and sys/stat includes. A new ChangedSinceOpened helper calls fstat on each valid descriptor. It compares the size against fileBytes, which is probably the on-disk size taken at open, and compares both timestamps to the nanosecond. I use the held descriptor rather than stat on the path, so a replaced path cannot hide changes to the file actually read. The ctime check catches an mtime that was reset afterwards.

Slots without a valid descriptor are skipped. If fstat fails, the file counts as changed. Results are joined with "; ", and the helper returns an empty string when nothing changed. I only call it on the verify-failure path and append its text there, so a clean failure keeps its current wording. Tests should cover three cases. A file appended to or touched mid-write should be named with its label. An untouched set should give an empty string. The failure message with nothing changed should stay exactly as it is.